The platform helpers for file reading, file replacement, XDG directory lookup and tool running are called as unqualified free names from the registry code and the desktop-registration code. They should be reached through the `platform` namespace, as `platform::remove_file` already is, so each call site is unambiguous and consistent.

In the registry file, `default_location`, `load` and `save` call `xdg_config_home`, `read_whole_file` and `replace_file_contents` bare. The desktop-registration code does the same with `read_whole_file`, `replace_file_contents`, `xdg_data_home`, `run_tool_if_present` and `AddBackslash`. Yet it already writes `platform::remove_file`, so the helpers are probably meant to live in `platform`. Bare names resolve only through some visible declaration, using-declaration or using-directive, and that hides where the code comes from. I'll qualify every call with `platform::`. A using-declaration at the top of each file would be shorter, but it keeps the ambiguity I want gone and breaks the pattern `remove_file` sets.

Behaviour should not change: the same helpers run with the same arguments. In `load`, a failed read still returns false and leaves the store untouched. I still need to check that the declarations really sit in `platform`, and I need to find any other unqualified callers before the old global names go. A build is the main test. Existing load/save round-trip tests should keep passing without edits.